The emulated printer keeps its own copy of every command's body layout in the handler tables, and a few commands with variable bodies check them by hand inside the handler. These include cancel item, print indicators, totalize, close, open receipt, the rate table and the operation and payment legends. So there are two descriptions of each command's body that can drift apart, and the hand checks are hard to compare with the documented format. The emulator should check every body against the one shared layout table and give handlers fields that are already cut, repeated entries included. The replies must stay the same.

Today each CommandDef carries a list of forms built from TextField, DigitField, ChoiceField and similar pieces. An empty list means the handler gets the raw body and checks it itself. Sell, for example, builds three item layouts locally. CancelItem, PrintIndicators, Totalize and Close pass no forms and parse the body with offsets. In another file RateTable, OperationLegends and PaymentLegends do the same. OpenReceipt has forms but then adds its own checks: a literal "00" in form 0, and blank-or-number fields in form 1 through BlankOrNumber. The command layouts are therefore written once in the emulator and probably again wherever the shared command layouts live, and the hand parsers are a third, informal version.

The cause is that the layout model had no way to express repeated entries or optional tails, so every variable body fell back to code. I want the single layout table to describe these bodies as well. A Fields value then carries the matched form index and the repeated entries, and the handlers only apply the printer's state rules. I do not want to keep the hand parsers and merely cross-check them against the table, because that leaves two sources of truth, which is the actual problem. CommandDef keeps only the number and the handler. The layout comes from the entry with the same number in commands/command_layouts.h. The Fields struct and ToNumber move into the emulator header so that the handlers no longer include the old layouts header.

The per-handler work is mechanical once the fields arrive cut. CancelItem picks the last live item when the form is 0 and reads f[0] when it is 1. Totalize builds its Payment list from f.entries, taking the mode and the value. PrintIndicators still appends the whole body. Close ignores the fields entirely. OpenReceipt loses its extra checks, as do RateTable and OperationLegends. OperationLegends reads the S/N flag from f[0] and the legends from the entries. The command tables shrink to number–handler pairs.

The edge cases are the rules the layouts must now carry exactly. CancelItem accepts an empty body or up to three digits. PrintIndicators needs "|", an attribute from 0 to 2, "|", then entries ending in "| " with no "|" inside and at most 42 characters before the terminator. A Totalize entry is two digits and twelve digits, optionally followed by "{" and 81 characters in total. Close takes an empty body, or S or N followed by at most eight blocks of 41. OperationLegends rejects a lone "N". OpenReceipt form 0 accepts only "00". For PaymentLegends, a body could in principle fit both the flagged and the unflagged form, so form order probably decides, and I have to check that the flagged form is tried first as it is now. I also have to confirm that a layout error still comes before state errors such as CouponNotOpen. The old code checked layout first, so matching must happen before the handler runs.

Other handler tables, such as the cheque and reading commands, lose their local layouts in the same way. The dispatcher has to look up each command's layout by number. Every number in the handler tables needs an entry in the shared table, and a missing one should be a hard failure rather than an unchecked body.

Tests should pin down BadLayout for each former hand check. That means CancelItem with "1234" or letters, a truncated Totalize entry or a short "{" tail, Close starting with another letter or carrying nine lines, OpenReceipt form 0 with "01", and a RateTable entry with a blank code. Valid bodies must leave the same state and give the same replies as before, including CancelItem form 0 against form 1.